The main control is one very large class: start-up loading, the assumption fields, the impact run and the message boxes all live on it. We are splitting it into separate parts that each own one area of the panel, and start-up data processing has to follow. Start-up must behave exactly as it does today. A list that fails to load is reported in a message box while the rest of start-up continues. Loaded securities show their assumption choices. The first rows are selected. The first impact calculation runs.

Today ProcessInitData uses a small loadList helper. It takes the text and a pointer to a MainCtl member function. It returns early on empty text, calls the member, and catches RecordError to show it through MsgOk. Tuners, curve options and call adjustments all go through this helper. At the end it selects row 0 of the security and scenario lists when they are non-empty, then calls UpdateBtn_Click. For each security it adds, LoadSecurities writes the discount, dividend type, recovery decay, the recovery decay value (formatted with the locale's decimal separator) and bankruptcy straight into the panel.

That only works while every one of those functions sits on MainCtl. Curve options and call adjustments now belong with the assumption part. The update button belongs with the impact part. The message box now comes from the shared context object rather than from MainCtl. A pointer to a MainCtl member can no longer name the loaders. So I'll have loadList take a std::function and pass small lambdas. LoadTuners still lives on MainCtl, and the other two forward to assumptions_. A template or generic lambda parameter would also work, but std::function keeps the helper's signature readable, and the cost is irrelevant for three calls at start-up.

The five per-security display calls move behind one call on the assumption part. It already owns those fields and the ShowBankruptcy and ShowRecvDecay helpers, so MainCtl stops reaching into its widgets. The includes for the scenario-date and quick-search code change to their new location under compute, and functional is needed for std::function.

Behaviour must not drift. Empty text is still skipped. Only RecordError is caught per list, and anything else still ends start-up. I assume it is reported through the failure path the constructor sets on ui_, but that needs a check. Row selection still depends on non-empty lists.

Tests should pin down four things. A malformed curve-option text produces one Ok message box while securities and scenarios still load. After loading, the assumption fields show the last security's choices, including the recovery decay value with the locale's separator. Row 0 is selected in both lists. The initial impact calculation runs once.